Scripts can stack modal windows as deep as they like, but deep stacks break down. Every push or opacity change reports down through every modal window below it, even when nothing changes. That costs time in proportion to the depth and recurses once per level. Stacks thousands deep, around thirty thousand, should build, cover, uncover and pop correctly, with each push costing about the same at any depth.

Today TWindow::SetFlags stores the flags and then calls ReportCovering. That hands the covering state to the modal ancestor's NotifyOpaqueChild. NotifyOpaqueChild updates mCovering and calls SetFlags on the modal window itself, whether or not its opacity changed. So that call reports to the next modal down, and so on to the root. Each report is a nested call, so the depth of the call stack grows with the depth of the modal stack, and a script's thirty-thousand-deep stack risks overflowing it. Because the walk never stops early, every push pays for the whole stack, and building the stack costs quadratic time overall.

I'll split SetFlags into a part that only stores the flags and invalidates the screen, and a const check of whether the window is opaque and the size of its modal ancestor. NotifyOpaqueChild then stores flags only when its opacity bit really flips, returns whether it did, and reports nothing itself. ReportCovering becomes a loop that walks down the modal ancestors. At each level it recomputes covering from the modal window that just changed, and it stops at the first modal window that stays as it was. Stopping there is sound: if a window's opacity did not change, and its size did not either, then what it reports to the window below is also unchanged. The loop means the call stack stays flat at any depth.

Popping a deep stack queues every window of it for deletion, so the pending-delete check needs to answer in constant time as well. That probably means keeping a set alongside the ordered list. Tests should compare the cost of 1000-deep and 8000-deep build-and-pop cycles. They should also stack 30000 windows from script and check that an opaque backdrop the size of the top window makes the lowest window and the root opaque. Removing the backdrop should clear that opacity, and popping the first window should leave only the root.